The pivot table can only be bound to a cube file today. Cubes can now be published into a database on an OLAP server, where one database holds several cubes. A connection string that names such a server database should be accepted by the pivot table's connection string. Setting DataMember should then pick one of that database's cubes by name. Saved layouts (XMLData) that name a server connection and a cube should restore the same way. A cube name the database does not hold should raise the pivot table's usual "no cube" error, not a lower-level failure.

Today `PivotModel::setConnectionString` opens an `olap::Connection` on the stack and takes its one cube through `connection.cube()`. It keeps only that cube in `m_cube`, and the connection is dropped when the function returns. `setDataMember` then only checks that the requested name matches `m_cube->name()`. `setXMLData` does the same open-and-take-the-cube step whenever the layout's connection string differs from the current one or no cube is held. This fits a cube file, which holds exactly one cube. A server database holds several, so nothing can be picked until the data member is known, and by then the connection is gone.

So the model has to keep the open server connection itself. I make the connection a `shared_ptr` and store it in a new `m_server` when `isServer()` is true. For a server I leave `m_cube` empty until `setDataMember` asks `m_server->cube(name)`. I could instead take the first entry of `CubeDefs()` eagerly, but that guesses at the user's intent and would make the later name check fail spuriously. Nor do I keep only the connection string and reopen on each `setDataMember`: that would repeat the server handshake for no gain.

Several state transitions need care. Reapplying the same server string while `m_server` is already set keeps the cube and layout and just calls `refresh()`, which mirrors the existing same-cube path for files. A different server string clears the cube, the data member and the layout. An empty string must also reset `m_server`. Switching to a file after a server must drop `m_server` so `setDataMember` goes back to the name check.

Errors need care too. A `vb::Error` whose number is `olap::err::NoCube` is translated into `pivot::NoCube` with the cube's name; `fail` probably throws, and any other error is rethrown unchanged. That requires including the olap errors header.

In `setXMLData` there is one more case. The connection string can be unchanged while the layout names a different cube on the same server, so I add a check that compares the unbracketed `lay.dataMember` with the held cube's name. The open and the cube lookup go into locals that are committed only after they succeed, along with `m_server`. That keeps the promise that a failure leaves everything as it was. A server layout with an empty data member ends with no cube.

Tests should cover the following:
- Binding a server string and then DataMember to each published cube yields that cube's data.
- An unknown name raises `pivot::NoCube`.
- Reapplying the same string keeps the layout.
- A different string clears it.
- Switching server to file, and back, behaves.
- An XMLData round trip restores the server cube, including a layout that only changes the cube name.